Hero battle graphics cannot be checked from tests: the per-hero sprite record is private to the battle-graphics source, so nobody outside can see its pose, weapon or projectile sheets. Sheets loaded through the shared image cache should also end up at the size of their image file. I want tests that confirm poses load and mirror correctly.

Today TZetgHeroSprites is defined inside this source file, so only this file sees its members, even though a hero can hand out its sprites. A test that calls LoadBattleGraphics and then looks at PoseSheets, WeaponSheetA or WeaponSheetAMirrored cannot compile. I could add accessors to the player for each sheet, but that grows the player's interface for test use only. Moving the struct unchanged into its own header keeps one definition, and this file and the test both include it. Separately, CachedImage creates an empty TGlimmerSheet and calls LoadFromFile without turning on AutoSize. Probably the sheet then does not take the file's dimensions, so Width() can stay 0 and every strip copied from it comes out blank. I set AutoSize before loading. An empty path still skips the load, and a missing file still needs a look to make sure it yields an empty sheet, not an exception.

The test should check several things. Each distinct file, the pose sheet and the weapon sheet, is decoded exactly once. A pose's Row picks the right 48-pixel band. Each mirrored pose strip mirrors cell by cell, not as a whole strip. A pose pointing at a missing file gives an empty strip. The weapon sheets also mirror per cell.